The processing page of the options dialog has no way to set how many rows are written together in one batch, so users cannot tune it. They may want large batches for speed, or one row at a time to find a bad row. The page should show the current batch size, default 5000, and OK should save whatever value the user enters.

CKoldarPrcPage builds a vertical layout of checkboxes, each filled from _APP_SETTINGS. Store copies them back, and nothing on the page covers a batch size. The settings struct probably already has a BatchRows field with a default of 5000, so I need to check config/settings.h. The fitting control is a QSpinBox with a range of 1 to 100000. A free QLineEdit with a validator, like the interval field, would make the user deal with parse errors, and a spin box makes a bad entry impossible. I put it in a QFormLayout under the trace checkboxes so it gets a label. The label says that 1 means each row is written on its own.

The stored value is a uint32_t and the spin box takes an int. Before setValue I clamp it to 1 through 100000 with std::clamp, so a zero or a huge value read from the settings file doesn't break the control. Store casts value() back to uint32_t. The header needs a forward declaration of QSpinBox and the member pBatchRows. In the dialog test I check that the box opens at 5000, set it to 1, accept, and confirm the stored BatchRows is 1, the lower edge.